The menu's "current stock" report button (btnRelEstoqueAtual) does nothing when clicked. Users need it to open the current stock report window, the same way the other report buttons in the menu open their windows. This lets staff check stock levels from the menu.

The menu builds its actions in `acoes(TfMenu &menu)`, a table that maps a button's object name to a lambda capturing `m`. Report buttons such as `OutlookButton1` and the two `btnRelExtratoProduto*` buttons already call `TfRel_001::Abre` and `TfRel_007::Abre`. `btnRelEstoqueAtual` has no entry in this table, so clicking it triggers nothing. The report form for current stock is `TfRel_021`. I need to include its header alongside the other report window includes and add a row to the table that calls `TfRel_021::Abre(m)`.

Unlike `TfRel_007`, this report has no lot-versus-date variant, so I probably pass no boolean. I still need to check the real signature of `Abre` and make sure the button name matches the one in the menu's UI exactly. A test should confirm that triggering `btnRelEstoqueAtual` opens the TfRel_021 window and that the other report buttons still open their own windows.